The clue generator has no way to clue a grid word that is really an English word. Entries such as TIME or OPEN come up often in Italian crosswords, and the usual clue for them is the Italian meaning followed by "in inglese". Today nothing suggests that clue. I want the facts build to read FreeDict's English-Italian dictionary as installed by dictd, which has a text index and a gzipped .dict.dz file, and to keep each English word with its first Italian meaning. The location should be settable with a --dictd option that defaults to /usr/share/dictd. If the dictionary cannot be read, the build should stop with a clear error.

readSources gathers every parsed source into ReadSources: the Hunspell stems, the frequency lists, iso-codes, CLDR and the committed lists. Each optional result is then checked in a single chain of `failed(error, ...)` calls, so the first source that could not be read names itself in the error and the function returns nullopt. The English dictionary should fit that same pattern. FactsSources now holds englishIndex and englishDict, with the .dict.dz kept exactly as it is on disk. So I add a small englishWords helper that inflates the dict and passes the index and the inflated text to readEnglishItalian. The new check goes last in the chain with the message "the English-Italian dictionary", and the result is copied into read.english. worldNames then turns each word into a NoteGroup::English entry.

Inflating needs a cap. dictzip output is ordinary gzip, so gunzip can read it. The real dictionary is about 300 kB once inflated, but a corrupt or unrelated file could expand without bound. I therefore pass ENGLISH_DICT_LIMIT, set to 64 MiB, which is far above the real size but still stops a runaway file. If the data does not inflate, or inflates past the cap, the result is nullopt and the build fails with the dictionary's error message rather than carrying on with a partial word list.

The tests should check that gunzip round-trips a small stream, and that it refuses output over the limit, a truncated stream and input that is not gzip at all. For readEnglishItalian they should check that the base64 offsets and lengths in the index are decoded. They should also check that only the first meaning is kept ("aiutare" from "aiutare, assistere"), that the header entry and capitalised or multi-word headwords are dropped, and that a line with no length or with a length reaching past the end of the text fails the whole read.